Converting large batches of latitude/longitude to National Grid easting/northing is slower than it should be. Every point needs its own call, and each point pays for more square roots and divisions than the series needs. Callers converting whole files of coordinates want an array overload of OsGridForward that takes count points at once. For every index it must give the same status, easting and northing as the one-point form, including NaN outputs on failure. The single-point results must not shift in any meaningful way, and the grid inverse must keep converging as before.

Today `Project` takes the sine and cosine of phi and forms w = 1 − e² sin²φ and nu = aF0/√w. It then builds rho with a second √w and a division, divides nu by rho to get nu/rho, and divides sin by cos to get tan φ. Terms II to VI are written in tan φ and powers of cos φ, and with slopes it divides once more for q = rho/(nu cos φ). So one forward point costs two square roots and several divisions on top of its sine and cosine. The one-point `OsGridForward` is also the only entry, so a batch means one call per point.

Most of that arithmetic is removable. nu/rho is just w/(1 − e²), so storing 1/(1 − e²) in `OsGridProjection` turns it into a multiply and rho disappears. Every tan φ term sits under enough powers of cos φ to cancel. For example, cos³φ tan²φ equals cos φ sin²φ, so III, IIIA, V and VI can be written in sin², cos², their squares and sin²cos². Pulling out nu·sin φ and nu·cos φ once leaves one square root and one division per point. The slopes' q becomes 1/(nuOverRho · cos φ), which is still a division but only on the inverse path. Dividing by 6, 24, 120 and 720 becomes multiplying by constant reciprocals. These forms agree with the textbook ones to a few units in the last place of each term, far below the last bit of an easting or northing. I will say so in the comment and keep the textbook form beside each term.

For the batch path, I will move the body of the one-point function into an internal `Forward`. The public one-point function and the new array overload both call it. A loop over the public function would leave a call per point. To make sure the loop body really is straight-line code, I mark `Forward`, `Project` and `MeridianArc` always-inline. I prefer this to hand-written SIMD: it keeps a single definition of the series, and the compiler can schedule the independent points.

The struct is aggregate-initialised positionally in `MakeOsGridProjection`, so the new field has to sit in the same place in both the declaration and the initializer list. Any other brace-initialisation of `OsGridProjection` elsewhere in the project probably needs a look too. The header needs `<cstddef>` for `std::size_t`. With the array form in place, `Etrs89ToGrid` can gain a matching array form that prefetches the OSTN15 nodes ahead of time. `LatLongToGrid` can then route its two common paths through those in blocks, mapping the statuses just as the one-point form does.

There are edge cases to watch. The range and finiteness checks stay in `Forward`, so a bad point in the middle of an array still gets NaN outputs and its own status without disturbing its neighbours. A count of zero just runs no iterations. Near the poles the new forms no longer divide by cos φ. Whether such latitudes reach `Project` depends on the rest of the range condition, which I should confirm rather than assume.

Tests should require the array overload to match the one-point form bit for bit, status and both outputs, on arrays that mix valid, non-finite and out-of-range points, and with count zero. The rewritten projection should still reproduce the published worked example and known control points to the existing tolerance. The inverse, which depends on the changed q in the slopes, should still settle within `OsGridInverseTolerance` on the usual round-trip cases.